The RTF reader loses text when a \* control symbol appears anywhere in a group other than immediately after the opening brace. Some writers put \* before character styles, as in {\loch\f2\i0\*\cs7\cf0 Bir paragraf metni}, and the reader drops that text. Only a {\* group should ever be skippable, so ordinary text must survive.

Right now onSymbol sets m_ignorable on every \*, wherever it occurs. The next unknown control word, such as \cs7 in a styled run or \unknown after some text, is then treated as an ignorable destination, and the rest of the group is thrown away. The RTF rule is narrower: \* marks a destination only when it directly follows "{". So the reader has to know whether the token it is handling is the first one in the group.

I plan to have onGroupStart set m_groupOpened. In read(), before the token switch, I clear it with std::exchange and pass the old value to onSymbol as firstInGroup. Then m_ignorable only becomes true for "{\*". Doing this per token means a space or text between "{" and \* counts as breaking the pattern. The tests should cover three cases: \* after other control words, \* after text inside a group, and \* in the document's own top-level group. The existing test where {\*\unknown ...} is skipped must keep passing.